The art tree header pulls in the whole document header only to reach shared types and the default memory budget. The tree always starts with that default rather than the budget the document was given. Objects also cannot be ordered by when they were made, because slots are reused. The tree should take its budget from its owner and record each object's creation order.

Today ArtTree has a default constructor, and budget_ is set from Document::kDefaultMemoryBudget. That ties the tree to Document.h, which now moves its shared types into DocumentTypes.h. I will make the constructor explicit and have it take the budget, leaving budget_ with no default. The owner must then choose a budget, and a default can no longer drift from what the document was set to. Every place that builds an ArtTree, probably just the document, has to pass its budget.

For ordering, slot indices are recycled through freeSlots_, and createdSerial is probably shared by many objects. So I add a 64-bit births_ counter, bumped in takeSlot, and store it in each node's birth. The root is made in the constructor and keeps birth 0. Tests should check three things: the given budget is what refusals are measured against; births strictly increase; and a reused slot gets a larger birth than its previous occupant.